A worker that sets only some of the MYSQL_* variables in its own environment fills the rest from each request. If it sets MYSQL_USER and MYSQL_PWD but not MYSQL_HOST, a request's MYSQL_HOST decides which server receives those credentials. The database settings should come either all from the worker or all from the request. Separately, a kept-alive FastCGI connection that sits idle is never closed, and its idle time counts against the next request's deadline. Finally, a rejected TZ value is logged at full length.

Today every database MYSQL_* variable (host, write host, user, password, db) is kDesk, and Chosen decides each one alone: the worker's value if it has one, otherwise the request's. That works while the worker sets all of them or none. A partial set is the problem. A worker that leaves out MYSQL_HOST or MYSQL_WRITE_HOST but sets MYSQL_USER and MYSQL_PWD lets the request supply the host, and the worker then connects there with its own user and password. Since the problem is a partial set, the decision has to cover the five variables as a group.

I'm adding a kDatabase source and a flag, ownDatabase. The flag is set in RunFastCgiWorker's getenv loop whenever any kDatabase variable is present in the worker's own environment. Chosen returns own if the flag is set, even when own is null, so an unset variable stays unset. Otherwise it returns the request's value. I considered keeping kDesk and treating only the host variables specially. But a request-chosen user or db next to the worker's host is just as wrong as a request-chosen host, and one group rule is easier to state and check. With no database settings of its own, a worker behaves exactly as before, because kDesk with own null already returned asked. One case does change: a worker that sets only MYSQL_HOST no longer takes a user or password from requests, and whatever the client library does with an unset value applies. I think that is right, but operators should know about it. The comment in the database wrapper about a wrong MYSQL_HOST should now say the host always belongs to the operator. ConnectDb's reuse key is being extended with both timeouts so that a kept connection made under other timeouts is not reused.

On the connection loop, Deadline is currently set before ppoll, and ppoll has no timeout. An idle kept connection can therefore hold the worker for as long as the peer likes, and when a record finally arrives, the time spent waiting has already used up the deadline. I'm giving ppoll the FCGI_TIMEOUT value as its idle limit. If ppoll returns 0, I shut down and close the fd, set ipcFd to -1, and continue so that the next connection is accepted. Deadline moves to after the first byte is ready, so the whole request still runs within one deadline, but idle time no longer counts. Stopping still breaks out at once. A negative return from ppoll is not treated as idle and proceeds to the read as it did before. That likely needs a look, but it isn't new behaviour.

For TZ, the log prints the rejected value through Printable, and that value can be as long as the per-parameter cap allows. No zone name is anywhere near that long, so I cut the raw value to 64 characters before escaping it. Cutting before Printable means an escape sequence is never split.

Tests should check four things for the database group. A worker with only MYSQL_USER and MYSQL_PWD ignores a request's MYSQL_HOST and MYSQL_WRITE_HOST, and Chosen yields null for both. A worker with none of the five takes them all from the request. A worker with all five ignores the request entirely. A worker with only MYSQL_HOST takes no user from the request.

For the connection and logging changes, a kept connection left silent for longer than the timeout should be closed and the worker should go on to accept the next connection. A connection that stays silent for most of the timeout and then sends a request should still get the full deadline for that request. A stop signal during the idle wait should still end the worker. A long rejected TZ value should appear in the log cut to 64 characters.